The web view editor starts nothing until it is both showing and has a web address. In practice the editor supplies the address a moment after it opens. So the helper process and WebKit only begin starting after that, and the user waits longer than they need to. I want the view to start warming up as soon as the component is on screen, whether or not the address is known yet. Meanwhile it should keep showing the dark surface with the name, not an error or a blank window. When the address arrives, the page should load in the helper that is already running.

Today `WebViewHost::startViewIfShowing` returns early when `url` is empty, when a process or fallback already exists, or when the component is not showing or has no peer. Only after all of that does it create a `WebViewProcess` and send "load " plus the address. The test `ShowingWithoutAnAddressStartsNothing` pins this behaviour down: it pumps for 300 ms and expects no view process. The delay users feel comes from that gate. WebKit's startup cost is paid only after the editor hands over the address, even though everything else needed to start the helper is already there.

I will drop the address from the guard, start the helper as soon as there is a peer, and send the load command only when `url` is not empty. I keep the peer check because editors built without a display must still never start anything. The helper protocol then has to accept a period with no address. I could add a separate "warm up" message, but sending nothing and letting the helper load an empty page of its own is simpler. The protocol stays "load" and "quit". Presumably a later `load` call on the host then sends the command over the channel to the process that is already running. I need to confirm that path exists, because the test depends on the page reaching the same helper.

This has knock-on effects in the helper. Its warm-up load finishes like any other, so it must not hide the splash or report "loaded" before the real page. It also must not report a failure when that warm-up load, or a load overtaken by a newer one, ends early. I will track whether a page was requested, and whether the load that just started is that page. The fallback panel also needs care. If the helper fails before any address exists, the panel should show only the reason and hide "Open in browser", since there is nothing to open. The class comment should say the view starts before the address is known.

The visible waiting state matters as much as process start-up. A helper that starts but never plugs a window must leave the user looking at the dark surface with the name. It must not show the fallback, and it must not claim the view is showing. I expect the host's own painting provides that surface, but I should check.

For tests I rename the first test to `StartsNothingUntilItIsShowing`, since the address is no longer part of the condition. I replace the no-address test with two new tests that judge what is on screen through a colour census of the X window. The census comes from a screenshot of the window via its handle. A small helper pumps the census until a condition holds, with a 30000 ms ceiling that only catches hangs, and returns the last census taken. "Dark with the name" means dark above 0.9, light above 0.0005 and no pink.

The first test substitutes a shell script that just consumes stdin as the helper. It expects that census, and neither `isShowingView` nor `isShowingFallback`. The second test opens a real window with no address. It waits for `isShowingView` and for a WebKitWebProcess below the helper, and checks there is no fallback and the dark-with-name census. Then it loads the test page, which is dark with one pink block. It expects pink above 0.03 and the same helper pid, so the page did not go to a new helper.